When BR 01's delayed brake and its stop both fall due while the command station is away (an ECoS 2 that was killed, or a Central Station 2 that fell silent and was given up), the held commands are probably replayed after the next log-on in the order they fell due. The locomotive then gets a stale brake speed followed by the stop. Only the train's newest state should go out after the log-on: one speed command, the stop. The arrival should come only after that. Both station types need tests that pin this down.

The sample-layout tests in this file already cover a station killed mid-run with a delayed stop, a station lost before the automatic departure, the "Rundfahrt" program, and a silent Central Station 2 coming back. None of them has two speed commands for the same locomotive falling due during the outage. That is the case where replaying in order, as the older link test described ("in the order they fell due"), sends a brake speed nobody wants anymore. The held commands are now meant to collapse to the train's newest state, so I want end-to-end tests for it on both stations.

For the ECoS 2 case I use BR 01's route data. I disable brake contact 1 and put brake contact 3 on contact 7 with tempo 40 and a 3000 ms delay. The target delay is 4000 ms. After automatic mode starts and the route reaches state 2, I wait until the fake station shows locomotive 1000 at the panel's speed. Then I trigger contacts 2, 3, 7 and wait until the "Bremskontakt3" entry has left the high-priority list. I do the same with 2, 3, 4 until the target command has left it. Then I take the station away and let 6000 ms pass so both delayed commands fall due. Waldheim's element must not show the train yet. After reconnecting and 1000 ms, the speed commands for 1000 must be exactly "set(1000, speed[0])". After the Go the train arrives with Speed 0, and the list is still that single command.

For the Central Station 2 the setup gets longer, so I move the shared start into a helper. It starts the fake, occupies contacts 1 to 3, copies the sample, logs on and waits for contacts 1 and 3. Because ASSERTs inside a void helper only return from the helper, each caller has to check testing::Test::HasFatalFailure() right after calling it. The existing silent-station test uses the same helper, and its behaviour stays as it was.

The timing in the CS2 test is the delicate part. The station is given up only some seconds after it falls silent; the comment puts it within 7 s. So the brake delay is 9000 ms and the target delay 10000 ms, which lands both after the give-up rather than in the pre-give-up silence. I freeze the fake with Anhalten(true) and wait up to 10000 ms for CS2Verbunden to go false. Then I wait 6000 ms more and check that there is no arrival. To reconnect, I clear power on both the fake and PowerOnByStart so the log-on itself sends no power-on noise, clear the recording, and trigger VerbindenMenu. The speed commands must filter to just "S0". StationPower(true) then lets the arrival happen with Speed 0.

Edge cases I keep in mind: the brake must really be due before the outage ends, so the waits must exceed both delays. The check after reconnecting runs before power on, so it captures only what the log-on replays. The second check after the Go catches a late replay of the old brake speed. At the end of the CS2 test I switch automatic off and let Waldheim's wait expire before disconnecting, so no worker is left waiting for the link.

The production side probably has to keep held drive commands per locomotive as the newest state instead of a queue in order. Other tests are being adjusted to that, the Intellibox ones and the link test's old in-order expectation. I still need to check that the target command's arrival is tied to the held stop actually being sent, not to it falling due.